The koto tablature editor has no way to bring in a melody written elsewhere. Users want to open a MIDI or MusicXML file and have its melody arranged onto the koto's strings as a score, both from the menu and from the command line.

Today CMainFrame builds its CTabrellaView from a platform::Services that holds the view widget, the dialog host, the sequencer, the audio renderer and the MusicXML writer. Nothing in that bundle can read a melody, so the view's import path has nothing to call in the running application. The reader is going to be an exchange::MelodyReader. The command line also needs it for --import, and the import benchmark builds a view straight from Services with a reader passed in.

I follow the pattern already used for m_audio and m_musicXml. The frame owns an m_melodyReader member, declared in the header beside m_musicXml and before m_view, so it is constructed first and outlives the view. A pointer to it goes in as the new last field of Services. Passing a pointer rather than a reference lets headless callers hand in nullptr, as the benchmark already does for audio and MusicXML. So the view's import code probably has to handle a missing reader. Other places that build Services still need a look so they pass the right number of fields. A test should pin down that the menu import reaches the frame's own reader.